The circle search, wall ground and material test suites have grown cases that repeat what other tests already check. That makes them harder to read and maintain. I want those overlapping cases dropped, while every behaviour the suites cover today stays pinned by some remaining test.

In the circle-search tests, TheCriticalCircleCarriesItsSlices calls searchCriticalCircle on kSlope and kRock with default arguments and asserts a Found status. It then checks several things about the critical circle:
- the slices are non-empty;
- the first slice's xLeft equals the exit point's x, and the last slice's xRight equals the entry point's x;
- the exit chainage is below the entry chainage;
- both end points lie on the circle to 1e-9;
- bishopIterations is positive.

The other suites have similar extras: a single-face vertical wall case, a few boundary material cases, and a tangent-of-friction check. I think these are redundant, but deleting them is only right if each property is still exercised somewhere. Before removing the slice test, I still need to confirm that slice bounds, circle-endpoint geometry and the iteration count are asserted elsewhere, probably in the search or slicing tests.

The alternative is to fold these assertions into KeepsExitAndEntryWithinTheirStretches. That test already works on exit and entry points, but it would become a catch-all, so outright removal is cleaner if the coverage is really duplicated. I also need to check that nothing shared becomes unused. std::hypot, kSlope and kRock still appear in neighbouring tests. No new test is needed; the remaining suite should still pass unchanged.